Retrieving a message over IMAP fails when the server sends the body as a quoted string rather than a literal. This happens with small messages. The message should be fetched the same way whichever form the server uses, so its contents and retrieved size come out correct.

Right now the Retrieve callback returns early for any reply without StreamedBody. Only literal bodies ever reach received_. A server that answers "BODY[] \"...\"" gets its reply ignored, and the message ends up empty. ParseFetch skips the BODY[] value with SkipValue, so the text of a quoted body is never captured. I want ParseFetch to keep BODY[] in a new optional Body field whenever it is a string. A NIL body must still be skipped, which is why I check for 'N' or 'n' before calling cursor.String(). A literal already inlined in the reply text fills Body as well.

In Retrieve, a non-streamed reply whose Uid matches and that carries a Body now goes through received_: Begin(limit_), Append, End. Reusing that path means the size and the limit behave just as they do for literals. The fetched_ check keeps a later duplicate from overwriting an earlier one. Tests should cover parsing a quoted body with escaped quotes, the body of a literal, and a scripted Retrieve where Subject and RetrievedSize come from a quoted body.